The SMTP sender fuzz harness no longer matches how the sender talks. The sender now writes its envelope addresses in angle brackets (MAIL FROM:<…>, RCPT TO:<…>). It also puts a Date and a Message-ID header in every mail, and those change from one mail to the next. When a server reply goes wrong, the sender now ends the session politely with QUIT after the command it was on. The harness still expects the old bare addresses, no such headers, and never a QUIT after a failure, so it flags correct behaviour as "wrote outside the dialogue". It should accept exactly the new correct dialogue and nothing more.

Today the harness gathers everything the sender writes to the fake peer and checks that the bytes are a prefix of expectedTranscript. That constant has bare envelope addresses and only To, From and Subject headers. The sender now brackets the addresses and adds Date and Message-ID headers. It also sends QUIT when it gives up after a failure. Each of these breaks the prefix test on a correct run, so the fuzzer reports an error where there is none.

The addresses are easy: the constant just takes the bracketed form. The two headers are harder, because their values differ on every run, so no fixed bytes can match them. I plan to put "Date: *" and "Message-ID: *" placeholders in the expected transcript. Before comparing, I mask the captured bytes with a regular expression that rewrites any "Date:" or "Message-ID:" line to "Name: *". The line must sit between CRLFs, so only whole header lines are hit. Editing the expected text per run would be worse, since the real values are unknown until the sender writes them. A line that is only partly received does not end in CRLF, so it stays unmasked. Its raw bytes then just fail to be a prefix, which is the conservative outcome.

For QUIT after a failure, I accept a transcript in either of two cases. The first is the old one: it is a prefix of the correct transcript. The second applies only when a failure was reported. The transcript must then end in "QUIT\r\n", and what comes before must be empty or a prefix that ends in CRLF, so the QUIT follows a whole command and never the middle of one. A QUIT after a success, or after a torn line, still counts as leaving the dialogue. The failed flag comes from whether the failures list is non-empty. The one-outcome check still keeps it honest. Masking happens on the final transcript once the last readAll is appended, and the header comment has to describe the new allowance.

The fuzz runs themselves pin this down. A clean exchange must now pass with the placeholder headers. A reply error at each step must allow the prefix up to the last CRLF plus QUIT. A QUIT glued onto half a command, or after a reported success, must still be rejected.